The recycle-bin repair decides whether to rename by reading the raw "NoFixRecycle" base-config string each time it runs. Engine behaviour switches should come from one loaded options snapshot, so that the recovery code, the UI and the tests all see the same settings.

FixRecycleBin currently sets its rename flag by comparing GetBaseCfg(u"NoFixRecycle") against u"1". That spreads string lookups of engine switches through the recovery code, while other switches such as movFragRecovery and mtsFragRecovery are being read from kv::EngineOptionsNow(). I'll include config/EngineOptions.h and take rename as the negation of EngineOptionsNow()->noFixRecycle. That gives one source of truth and avoids a per-call string lookup. I could keep the GetBaseCfg read and only cache it locally, but then this file would stay outside the snapshot the rest of the engine uses.

The meaning has to stay the same. Only the exact value "1" should disable renaming, which matches how the loader is described for other flags ("only exactly \"1\" is on"). I still need to check that noFixRecycle is filled in from NoFixRecycle in that same way, and that options are loaded before FixRecycleBin can run. A test should confirm that NoFixRecycle=1 keeps the bin name unchanged and that any other value still triggers the rename.